Several test files for the content layer each define their own file-local helper named `Parse` for turning PDF syntax into a direct object, and some also share helper constant names such as `kOne`. When these test sources are compiled together, for example combined into one translation unit, identically named helpers in the same enclosing namespace probably collide and the build breaks. I want the image tests' parse helper to have a name that no other test file uses, so the test sources can be built together. The tests must still check exactly what they check today.

Right now this image test file defines `Parse(const std::string&)` inside an unnamed namespace. It simply forwards to `testing::ParseDirectObject` and returns the `std::unique_ptr<core::TqzPDBaseObject>`. The image colour map test uses it to build a palette, decode arrays, a DeviceRGB space, a Separation space and a non-array decode. The export test uses it to build the dictionary for an inline image with abbreviated keys.

The special colour space tests, the colour space tests and the function tests each have their own `Parse` with the same signature, and several also define `kOne`. Unnamed namespaces declared inside the same enclosing namespace are all the same namespace within one translation unit. So if these files are compiled together, which is probably the reason for this work, the `Parse` definitions are redefinitions of one function. Separate translation units hide the clash today; combining them exposes it. The bodies are not even identical: the function tests register filters first, and the colour space tests build a `TqzPDParser` by hand. That means they could not be merged into one shared helper without changing behaviour.

I could skip the helper here and call `testing::ParseDirectObject` directly, since this file's helper is a pure forwarder. I could also wrap each file in its own named namespace. Giving each file's helper a distinct name is the smallest change and matches what the sibling files are doing: `ParseSpecial`, `ParseColourSpace` and `ParseFunctionObject`. It also keeps call sites short. I'll use `ParseImageObject`, which says what the file parses and doesn't collide with any of those.

The work is mechanical, but every call site has to move or the file won't compile. That includes the conditional `c.decode != nullptr ? Parse(c.decode) : nullptr` inside the loop, the `shortDecode` and `notArray` objects, the Separation space with the unrun function, and the inline image dictionary that is released into a `core::TqzPDDictionary` for `TqzPDFilterManager::GetFilter`. Nothing about ownership or how the results are used changes. Only the name changes.

There may be other file-local names in this file that still need a look for the same reason. These include the `ImageFile` struct, any `MakeColorSpace`-style helpers defined locally, and the `using testing::OnePageFile` declaration, though a repeated using-declaration for the same entity is probably harmless. If this file defines a `kOne`-like constant, it may need a distinct name too, as the sibling files are giving theirs (`kSpecialOne`, `kColourOne`). Any remaining duplicate `Parse` in other test files not yet renamed would still clash and should be checked.

No test assertion should change. The existing expectations should pass unchanged: the indexed palette lookups under each decode range, the mismatched decode array that is not OK yet still maps white to `kColorOne`, the rejected non-array decode and 7-bit depth, and the inline JPEG export. What really needs pinning down is that the test sources build cleanly when compiled together. That is checked by building them that way, not by a new assertion.